Error messages in the SQL engine are assembled by hand at every throw site. Each site repeats the full English text, the message number and the severity, and often builds the string by concatenation. The same messages, such as "There is already an object named…", the clustered-index conflict and the duplicate-key error, are spelled out several times, and companion messages like "Could not create constraint…" and "The statement has been terminated." are repeated too. This makes it easy for wording or severity to drift. Each message should be defined once, identified by its number and filled with arguments, and the text users see should stay unchanged.

Right now the DDL executor raises errors through Fail(number, severity, text) or through lists of MakeMessage(number, severity, text, state). The full SQL Server wording is assembled inline each time. Some of it is factored into local helpers: kCouldNotCreate, MoreThanOneClustered and DuplicateKeyFound. That factoring only covers this file. The insert path, the engine's login and Execute paths and CurrentDb/DbFor build the same 515, 3621 and 911 texts separately. Severity is repeated with the text, so 2714 at severity 16 or 3621 at severity 0 with state 0 can easily end up different at two sites.

My plan is to treat the message number as the key. A shared Error(number, args) builds a Message from a catalog entry that holds the template, severity and state. Fail gains an overload that takes a number and an argument list. Call sites then pass only the variable parts. For example, 2705 becomes {column, table}, 1505 becomes {table, index, KeyText(row, cols)}, and 3621 and 1750 take no arguments. I prefer this to widening the local-helper approach. The helpers here can't be shared with the insert or engine code without moving them into a header anyway, and a catalog gives one place to check text against the server. FailConstraint keeps its shape: it still pairs the main error with 1750. It just takes an initializer_list of strings with an empty default, so 1781 can be raised with no arguments.

The placeholders need care because some messages vary in more than the obvious values. 4924 differs between ALTER COLUMN and DROP COLUMN, so the verb becomes an argument. 5074 switches between "object" and "index", which also becomes an argument. 2627 and 3723 take "PRIMARY KEY" or "UNIQUE KEY". 515 already embeds a verb in the insert code, yet the ALTER COLUMN site here hard-codes "UPDATE fails" while passing only {col.name, full}. I need to look at how the catalog template for 515 handles the missing verb. Otherwise the ALTER COLUMN output could change. 264 repeats the column name, and passing it twice keeps the arguments positional. 128 uses a fixed "column" argument. 1902 and 1913 used to prefix "dbo." in the text, so that prefix has to move into the template. Severity also varies by number and must be carried by the catalog entry exactly as it is today: 15 for 131 and 102, 11 for 3701, 14 for 2627 and 18456, 10 for 8153, 0 for 3621.

The 911 text moves out of CurrentDb and DbFor into a shared ExistingDatabase on the state. In the same pass, binding goes through Bind().BindExpr instead of a member BindExpr, and compilation stops running statements against scratch results. The change here needs only the AddDefault call site updated. The header with the Error and Fail overloads, the catalog itself, and the other callers in insert, executor and engine all have to change at the same time. The old three-argument Fail and MakeMessage may still have callers, which still needs checking.

I drop the local helpers kCouldNotCreate, MoreThanOneClustered and DuplicateKeyFound, because their text now lives in the catalog. DuplicateKeyRow stays; it is logic, not wording.

Tests should compare exact message text, number, severity and state for each rewritten site. The priorities are 1505 followed by 1750 and 3621 from ADD CONSTRAINT, 1505 with only 3621 from CREATE UNIQUE INDEX, both 4924 verbs, 5074 for an index and for a default followed by 4922, 3723 for PK and UQ, and the ALTER COLUMN 515 ending in "UPDATE fails.". A catalog-wide check that each template's placeholder count matches its callers would catch arity mistakes.